When the arm's connection drops while a jog move is still waiting for its answer, the jog panel stays silent and may keep showing the status of an earlier step. The user should get a clear notice that the move was not confirmed.

Today the jog panel ends a held jog when the arm's mode changes, and the comment there says a lost port is one such case. But nothing tells the user that the move in flight never got an answer. The status label may also still show the previous step's outcome, which reads as if this move succeeded. The arm now reports which piece of work the loss ended through a portLost signal carrying an ArmWork value. I'll connect the panel to it and add a private portLost(ArmWork ended) slot. That slot acts only when ended is ArmWork::Motion. The run and stored-group panels react to their own kinds of work, so a single loss doesn't produce duplicate notices.

The slot clears m_statusKey and the status label, so relabel can't bring back the stale text. It then raises one error through tellError using "motion_port_lost". Ending the hold stays with the modeChanged handler. ArmWork is passed by value, so the header includes ArmTypes.h, which makes the ArmPosition forward declaration redundant. A test should check that a loss during Motion clears the status and raises one error, and that a loss of any other work leaves the jog panel untouched.